The byte-order helpers can only read fixed-size fields from picture files. The reworked PNG decoding and repair code also needs to write a 32-bit big-endian field into a buffer. A shared writer would keep that byte order defined in one place, not spread across callers.

The namespace offers BigEndian and LittleEndian readers that put a value together from bytes. Callers check that the bytes are present. Its comment says these are header fields. The decoding rework moves the repairs onto the header's parsed layout and sends PNGs that Qt misreads through libpng. Somewhere in that path, probably when building or patching PNG data, a 32-bit value has to go out in big-endian order. So I'm adding PutBigEndian32 beside the readers, and I'm widening the comment from headers to files, since the fields are no longer only read from headers.

I'm writing it with shifts and static_cast to unsigned char, not with memcpy plus a host-to-network swap. That matches how the readers are written, needs no platform header, and works the same whatever the host's endianness. The target must hold four bytes. That follows the existing rule that the caller checks the space. A test should write 0x01020304, 0 and 0xFFFFFFFF and check the byte order. It should also check that BigEndian32 reads each value back unchanged.